The wait cursor is set and restored by hand in several places, and some files define their own private copy of the same scoped helper. Every long operation should show the busy pointer the same way and always restore it, even on an early exit.

In showFigures, the statistics window calls QGuiApplication::setOverrideCursor before callStatistics and restoreOverrideCursor after it. That works only as long as nothing between the two calls returns early or throws. The workbench and the call log commands each keep an identical anonymous-namespace BusyPointer struct that does the same pairing through construction and destruction. The Busy class in the device commands and the call-log read in the main window also call setOverrideCursor by hand. I want one shared BusyPointer in its own header that every one of these includes.

I'll keep the guard inside a scope that covers only callStatistics. That way the cursor comes back before the summary text or the charts are built, which matches what happens now. I also have to keep `read` declared outside that scope so the check after it still compiles. In Busy, a BusyPointer member sets the cursor before m_running is set and before processEvents runs, so the pointer still shows during that pump. A test should check that the override cursor is gone after showFigures, both when the log can't be read and when it loads normally.